Extracting an archive sometimes picks up the wrong data-descriptor values, or none, for entries whose sizes and CRC come from a trailing descriptor. Whether an entry finds its descriptor match depends on the order in which entries are extracted and on a cursor shared across calls. Each entry should get its own descriptor match no matter the extraction order or threading, so that described entries extract correctly.

Right now `ExtractEntry` looks up the descriptor match through the member cursor `m_nextDescribed`. That cursor only moves forward while `m_vecDescribed[m_nextDescribed].index < index`, and `ExtractAll` resets it to 0. This works only if every call arrives in ascending index order from one caller. `ExtractAll` sizes its work from `hardware_concurrency` and passes `DataWorkers`, so entries are probably processed out of order or concurrently. Once a higher index pushes the cursor past a lower one, the lower entry's match is skipped and `crc` and the sizes keep their header values. A concurrent writer to the shared cursor is a data race as well. `ExtractEntry` called on its own, without the reset, is also fragile.

I'll make the lookup stateless: a `std::lower_bound` over `m_vecDescribed` keyed on `index`, then an equality check, so each call is O(log n) and independent of the others. This depends on `m_vecDescribed` being sorted by `index`, which the cursor already assumed. I still need to confirm where that vector is built. I'll drop the reset in `ExtractAll` and probably remove the member declaration. A test should extract entries in reverse order, or in parallel, and check that every described entry gets its descriptor CRC and size. It should also cover an index that has no descriptor.